Every incoming connection makes ConnectionGuard::Admit open and scan /proc/net/unix to count Unix-socket connections. It does this even for TCP peers that are nowhere near the total limit. Under a crowd of connecting peers this repeated scan costs CPU on every admission. Admission should read that table only when the count can actually change the decision.

Today Admit always reads /proc/net/unix and counts connections on m_unixPath with CountUnixConnections. It does this before taking m_lock, and returns false if the file won't open. Then it hands that count to m_book.Admit. For a Unix-socket candidate (candidate empty) the fresh count matters, since it probably checks the Unix limit. For a TCP candidate the count only matters against m_limits.total.

I'll keep the last count in a member, m_unixOpen, guarded by m_lock, and update the mutex comment to say so. Under the lock, I rescan when the candidate is a Unix socket, or when m_book.Admitted() + m_unixOpen + 1 > m_limits.total. Otherwise the cached value goes to m_book.Admit. The read now happens under the lock, but only on those paths. A stale count can be low. The real count may be above the cached one, yet a TCP admit that passes the check still uses the old number. I should confirm that drift is acceptable.

Tests should cover three cases. A TCP admit far below the total does not reread the table. A TCP admit near the total does reread it. A Unix candidate always rereads, and still fails when the table is missing.